The probe-data restore test that feeds foreign and damaged backup texts to RestoreAllData declares its cases as an anonymous struct and reads them through field accesses in the loop. This is heavier than the table needs and out of step with the other sensor and probe tests now being tidied. The cases should read as plain text/message pairs, with exactly the same expectations as before.

Today the ForeignAndDamagedTextsChangeNothing test builds an array of an unnamed struct with a text string and a message pointer. It loops over it using c.text and c.message to scope the trace, call target.db.RestoreAllData(kSerial, ...), and check the error traces. That includes the prefixed "do_restore(): " message and the two fixed RestoreAllData() follow-up lines. The struct carries nothing beyond two fields, so I want to turn the table into an array of std::pair<std::string, const char*> and unpack each entry with a structured binding into text and message. Every brace initializer already lists text first and message second, so the case rows stay untouched. I prefer that to a named struct, which would only add a type name used once. A tuple would work too, but a pair fits two fields more clearly.

This is purely a readability cleanup, so behaviour must not shift. The message still has to be concatenated onto a std::string, since it is a const char*, and SCOPED_TRACE accepts it as before. std::pair needs <utility>. That header is probably reachable through the existing includes, but I should check. No test expectation changes. The pinned behaviour stays that each damaged or foreign text makes RestoreAllData fail, with the same error trace sequence.